When a picture fails to load, the error message names only the kind of problem, for example "XPM: bad colour value" or "XPM: pixel row too short". It never says which value, line or row was at fault, so tracking down a broken file means digging through it by hand. Each message should quote the offending text, shortened when it is long, or give the row and the character counts, and should drop its own format prefix. The colour scaling that several readers each write out separately should be shared, and decoded colours must not change.

Today the XPM reader's `Fail` takes a `const char*` and throws a `PictureError` with "XPM: " in front. Every call passes a fixed phrase: "bad colour value" for a bad `#` colour, "bad values line" for both the parse failure and the range check on width, height, colour count and characters per pixel, "pixel row too short", and "pixel with an undefined colour". None of them includes anything from the file. The other readers follow the same pattern with their own prefixes, and in the TIFF, BMP and XWD readers I am removing the "TIFF: ", "BMP: " and "XWD: " prefixes too. The format name probably gets added once by whoever dispatches to the readers, but I still need to check that it does, so that messages do not lose it altogether.

In this reader I switch `Fail` to take a `std::string` and throw it without a prefix. I add a small `Quoted` helper that wraps file text in double quotes. It keeps the first 40 characters and ends with "..." inside the closing quote when the text is longer. That cap matters because a values line or a colour string can be arbitrarily long, and a message should not carry a whole line of a large file. The values-line failures quote `strings[0]`, and the bad colour quotes the whole value including the `#`. The undefined-colour failure quotes the `cpp` characters of the key. For a short row a quote is no use, so that message gives the row index, the characters it has and the `rowChars` it needs.

The colour widening also goes to shared code. This reader computes `(v * 65535 * 2 + top) / (2 * top)` with `top = 2^(4*digits) - 1`. The TIFF reader has its own loop and formula plus a bit-unpacking routine, and the BMP reader has a local `WidenBits`. I am collecting these into one header of reader tools and having this reader call `WidenBits(v, 4 * digits)`. At most 12 hex digits are allowed, so that is at most 16 bits, which the shared function should cover.

One edge case matters here. Because `top` is odd, v·65535/top can never land exactly on a half, so rounding half up and adding `max/2` before dividing give the same result. The shared routine should therefore produce the same samples as before, as long as it uses that rounding. I still need to confirm that when I write it.

On the quoting itself: the quoted text is raw file content and may contain quote marks or control characters. I leave it as is, because escaping it would make the message harder to compare against the file. The 40-character cut counts bytes, so a multibyte character at the boundary can be split. That is acceptable in a diagnostic. Anything that matches on the old message strings, whether tests or callers, will need updating now that the prefixes are gone and details are appended.

Tests should check that a bad `#` value appears quoted in the message and that a value over 40 characters is cut with the trailing "...". They should check that a bad values line is quoted, and that a short row reports its index, its length and the expected length. An undefined key should show its characters. Colours should decode as before for `#RGB`, `#RRGGBB` and `#RRRRGGGGBBBB`, including 0, full scale and a midpoint.